When a large catalog arrives, for example a database with about ten thousand tables, the resource index is rebuilt in full on the UI thread during the frame's update. That frame stalls for as long as the rebuild takes. The benchmarks do not show this, because they only measure a 500-table rebuild.

I want no frame to pay for the catalog's size. In the frame where a big catalog arrives, the UI thread should stay within a frame budget of about 16 ms. The benchmarks should measure and enforce that at 10,000 tables, and should still cover the whole rebuild at both sizes.

Right now the benchmark file has `BM_ResourceIndexRebuild`. It builds a fixture of 500 entries by 10 columns. On each iteration it changes `heads_text` so the fingerprint differs, then calls `refresh`. That measures one synchronous rebuild. It is held to a 20 ms goal that is labelled "500 x 10". Nothing measures what a 10,000-table catalog costs, and nothing separates the UI thread's share from the rebuild as a whole.

The index is changing. Past `k_background_entries` it takes a snapshot of its inputs, builds on its own thread, and swaps the result in at a later `refresh`. After that, `refresh` returns as soon as it has handed the work off. Because of this the existing rebuild benchmark would measure almost nothing for a large fixture, since the build is still running when the iteration ends. So every rebuild iteration has to call `finish_building()` after `refresh`. That way the benchmark keeps timing the whole rebuild, wherever it runs. I'll parameterise it by `state.range(0)` and register it with Arg(500) and Arg(10000). The 500 case probably stays under the threshold and remains synchronous. For that case `finish_building` should have nothing to wait for, though I need to check that it returns cleanly when nothing is pending. The goal line then has to point at "BM_ResourceIndexRebuild/500", because Google Benchmark appends the argument to the name.

The real question is the UI frame, so I need a second benchmark, `BM_ResourceIndexCatalogArrivalFrame`. Each iteration bumps `f.session.catalog_version`, which is the realistic trigger rather than changing `heads_text`. It then times the `refresh` that copies the inputs and starts the thread. Copying the snapshot is part of the UI cost and must stay inside the measurement.

Then, with timing paused, it polls while `building()` is true. It sleeps about 1 ms and calls `refresh` again. Each call is timed by hand, because the install swap is the other piece of UI-thread work. I keep the worst of those times in a counter. The worst handoff time also goes into a `worst_ui_ms` counter, because a maximum across runs says more than a mean for frame hitches.

The iteration count is fixed at 5. Each iteration waits for a full 10,000-table build, so letting the framework pick iterations automatically would take too long. I am choosing not to call `finish_building` in this benchmark. It would hide the install step inside a blocking wait rather than measuring it the way a frame would see it.

There is an edge case in that polling loop. Any poll after the build finished installs it and clears `m_pending`. The loop exits on that, and `install_ms` captures the swap.

The reported time comes from the timed region, which only covers the handoff, so it is what the goal checks. The goal name includes "/iterations:5" because the framework appends that. I'm adding `<chrono>` and `<thread>` for the timing and the sleep. The bar is set at 16 ms with the label "10,000 x 10". A test should pin down that `building()` becomes true after a large refresh. It should also check that a later refresh installs the new index and that the old index answers queries until then.